The two book windows, the trips book and the trip documents book, each repeat the same setup: list and tree views, column layouts, busy panel, menus, button icons and signal wiring. They should share one common base so that each window keeps only what is its own, and fixes land in both.

Right now this header has a template, SetBookButtonIcons, that sets AppIcon pictures on btPridat, btUpravit, btSmazat, btRefresh, btFiltr, btExport, btHledat and btRefreshAuta for whichever Ui it is given. The header includes gui/IconTable.h only for that template. TfmJizdy calls it from its constructor next to a long block of view, layout and connection setup. Another header has a BookPagesOf template that reaches into the window through accessors like listModel(), VST() and searchState(). That duplication is what I want gone.

I'm moving the shared setup into a base class that both windows inherit. Its setUpBook takes a bundle of the form's controls and sets those same icons itself. Once that is done, the template here has no callers, so I delete it along with the IconTable include. Any file that used AppIcon only through this header needs its own IconTable include, and one of the other files gets exactly that. BookPagesOf goes too.

For tests, I want to confirm that both windows still show the same icon numbers (7, 8, 9, 35, 40, 5, 32, and 35 for refresh-vehicles), and that edit, delete, refresh and double-click still fire their handlers.